Photo albums today show each picture's caption only as the camera's metadata gives it, and always list pictures in the folder listing's order. People want two things. First, captions they write themselves in the album folder's captions.txt should appear, and should win over whatever the metadata says. Second, they want an option to show the album's pictures in the order they were taken, with pictures that carry no date placed after the rest. Both matter because the metadata caption is often empty or wrong, and because listing order rarely matches the story the photos tell.

In `ThumbnailRoom::Impl`, `Prepare` resets each entry's renditions and note, then opens the folder. `LookAtPictures` fills `pictures_info_` and `picture_looks_` by entry index. For a photo album, `Note` reads the pictures and records their notes in `notes_`. When a picture's header is refused, it sets `refused_[entry]`, a `std::vector<bool>` sized to the entries. `Plan` then skips any entry whose index is marked. Everything per-entry is tied to position in `entries`, and that is the root difficulty.

Ordering by date taken can only happen after `Note`, because the date comes from reading the pictures. Once `OrderByDateTaken` from page/entry_order.h moves entries around, every index-keyed vector is misaligned. For the two vectors `LookAtPictures` fills, the simplest fix is to call it again after reordering; it only looks at paths, so repeating it costs little. I could permute all three vectors alongside the entries, but that spreads the ordering logic into this class. For `refused_`, redoing the work is not an option, since it is learnt while reading pictures. So I key it by picture name instead, as a `std::set<std::string_view>`, and `Plan` checks `count(name)`. I still need to check that the storage those views point into outlives the reordering and planning.

Captions come in through `PageRequest::Captions`, which album_run fills from the captions file, and they are only read for photo albums. I apply them after `Note`, so a person's caption overwrites `entry.note.caption`. Because `Note` has already copied the note into `notes_`, the recorded note keeps the camera's caption. That means deleting a line from captions.txt falls back to the metadata rather than to a stale override. `Captions` uses a transparent comparator, so looking it up by the entry's name needs no copy. If `Note` returns false, `Prepare` returns early and neither captions nor ordering are applied. Ordering only happens when both `PhotoAlbum` and `OrderByDate` are set.

Tests should pin down several things. A caption from the file beats the metadata caption, while the record keeps the metadata one. With ordering on, pictures come out by date, with undated ones last. A refused ("broken") picture stays unplanned after entries move. View pages are rewritten when a picture's neighbours change because of the new order.